Install failures get reported today only as a few generic error actions: repair has LAUNCHER_GAME_REPAIR_ERROR, and the extMsg string carries the details. Nothing in a report says which step failed: download, digest check, unpack, repair, launcher self-update or signature. Nothing carries a structured code and reason, or the installed version, the target version and the package kind. Without those, failures cannot be counted or grouped by cause. The old error actions must keep going out, so report services that know only them still work. device_name should also be something a studio can build without.

StatusReport builds each query as the action, then every base parameter from m_params in key order, then an optional extMsg blob. report() takes only a type and extMsg, so there is nowhere for a per-report field like an error code. There is also nowhere for state that should ride on every later report, such as the versions being installed. device_name is filled straight from QHostInfo::localHostName().

I am adding new StatusType values for failures by step, numbered 22 to 27 after the existing 21. Existing numbers stay untouched and the old error actions keep being sent. I am also adding a report overload that takes a fields map, plus a setContextField for sticky fields, where an empty value removes the key. buildQuery merges the context first and the per-report fields over it, so a report's own field wins. It appends them after parameterString(), skips empty values, and skips any key already in m_params. That way the order of the base parameters and the page's parameter string stay exactly as they were. I could have put these fields into m_params, but then they would leak into parameterString(), which the page reuses, and change the order of the base parameters. Packing them into extMsg would keep them unstructured. The one-argument report forwards with empty fields. deviceName() becomes a static function behind a build switch, and it returns an empty string when the host name is left out, so the key still exists.

Callers such as GameRepairFlow::fail probably need an extra telemetry call next to their legacy report. Tests should pin down, for each step, the action name that goes out and the error code and reason. They should also check that the context versions and package kind appear, and that a long multi-line reason arrives on one line and shortened.